The shared test helpers sit in one loose header at the top of the test tree, in a namespace of their own outside the project's, and they mix two concerns: making a scratch folder and reading or writing whole files. The folder accessor's name does not say that its result ends in a separator, which every caller depends on when it appends a file name. I want the helpers grouped under a support area, split by concern, and placed inside the project's namespace. The accessor name should say what it returns. All settings tests should keep passing unchanged in behaviour.

Today this settings test includes "TempFolder.h" and pulls readFile, TempFolder and writeFile from testing_support. Every path it builds is folder_.path() followed by a bare name such as "duoptic.ini", "real.ini", "plain", "bin" or "config". So path() must already end in a slash. The name does not say so, and a reader has to know that to trust a concatenation like folder_.slashed()-to-be plus "plain/duoptic.ini". The helpers are also one header, although the scratch folder and the whole-file read and write helpers are separate things.

The plan is to move the helpers into a support directory. TempFolder goes in support/TempFolder.h and readFile and writeFile go in support/TestFiles.h. The namespace becomes a project-local testing namespace, probably duoptic::testing, so that inside namespace duoptic the using-declarations read testing::readFile and so on. I also rename the accessor to slashed(), which says the returned string carries its trailing separator. I considered keeping path() and documenting the slash. But the call sites are the place where the assumption matters, and a name that shows it there is better than a comment in the header.

Putting the helpers in a namespace called testing inside duoptic has a side effect I must handle. Within namespace duoptic, an unqualified testing:: now probably finds duoptic::testing before gtest's ::testing. So every gtest name in this file has to be qualified from the global namespace. That covers the fixture base ::testing::Test, ::testing::WithParamInterface for BorderWidthTest, LatestPathTest and InstalledCopyTest, ::testing::Values in each INSTANTIATE_TEST_SUITE_P, and ::testing::TestParamInfo in the name-generator lambdas. Missing one would either fail to compile or, worse, quietly resolve to something else. So I'll go through all of them. The extra two characters push some Values lists and the InstalledCopyTest declaration past the line limit, so those get rewrapped. Nothing in the rows themselves changes.

The same move touches the other users of the old header. The SaveFile, FileText and IniFile tests need the same include swap, the same using-declarations, ::testing qualification and path() to slashed() rename. FileTextTest passes folder.slashed() into its row factories, which append names, so the slash matters there too. The build probably has to put the test root on the include path and compile the new support sources. That still needs a look, as does whether anything else still includes the old header.

Behaviour must not move. readSettings(iniPath(), folder_.slashed()) still receives the folder with its slash as the program folder. NoFileGivesDefaults still expects latestPath to equal exactly that string. So slashed() must return the same text path() did, slash included. Otherwise that expectation and FileBesideAWritableProgram, which compares settingsFilePath(folder_.slashed()) with iniPath(), would both break. entriesOf(folder_.slashed()) must still list only "duoptic.ini", and the symlink test still relies on the relative target "real.ini" landing in the same folder.

No new test is needed for the settings logic. The existing suites are the check: they should compile against the new headers and pass with identical results. If slashed() ever dropped the separator, KeepsPermissionBits, whose entriesOf(folder_.slashed()) must list only "duoptic.ini", would catch it quickly.